Changing a stage's device type, part or frequency on a gain-controlled part empties the stage, but the device-choice code does this with its own copy of the stage clear. That copy can drift from the clear the stage operations use, so the two paths may leave a stage in different states. Also, after a part is picked and its figures are looked up at the frequency box's value, the stage's stored frequency stays at zero. Saved chain files and stage copies then carry 0 instead of the frequency the figures belong to. Both should agree.

Right now StageDeviceChoice has its own clearStage(stage, keepDevice). It empties the figure and output boxes, hides and clears the gain combo, and resets StageSpecs through initStageSpec. It zeroes TempPart, Reserved, Frequency, SelectedGain and GainChosen, resets the colours and re-enables the stage. With keepDevice false it also resets the type, the part list, the frequency text and the picture, and recalculates. Every caller in the device choice passes keepDevice true. Those callers are a changed type in applyDeviceType, a changed part in applyPartByEnter and applyPartByLeaving, and a changed frequency in commitFrequency. The stage operations probably have their own clearStage with the same meaning, so this class carries a second copy that has to be kept in step by hand.

The frequency problem comes from that same clear. It sets d.Frequency to 0 even when the device is kept. After a part change, lookUpPartAtBoxFrequency parses the box and calls loadPartSpecAtFrequency with that value, but it never writes it back to the device. The figures match the box while StageDevices[i].Frequency stays zero, and that stored value is what the chain files and stage copies use. commitFrequency already sets d.Frequency itself after its clear, so only the lookup path loses the value.

I'll make clearStage a std::function<void(int, bool)> that the stage operations can set. Calls from inside the class go through a small clearKeepingDevice(i). If clearStage is set, it calls clearStage(i, true). If not, it falls back to an equivalent keep-device clear of its own, so the class still works when nothing is wired to it, for example in tests. I could instead keep the member function and have the stage operations call into it. But the stage operations are the ones that own the stage, so the dependency should run that way. The fallback only needs the keep-device branch, because no caller here resets the device.

In lookUpPartAtBoxFrequency I'll assign device(i).Frequency = f right after parsing and before the spec load. If the box holds no number, the apply ends at the parse as before, and the frequency stays as the clear left it. The header comment on clearStage has to describe the new member. The comments and long lines in these files also get rewrapped to a narrower width while I'm here.

Tests should check a few things. With clearStage wired, a changed type, part or gain-controlled frequency calls it with (i, true). With it unset, the same boxes end up empty and the device's type and part survive. After picking a database part with Enter or by leaving the combo, StageDevices[i].Frequency should equal the frequency box's number and not zero. A Temp Part stage should still not be cleared.